The test table mapping a click's x position to a tower, run for 1 and 15 disks, also pins what happens at the board's very left edge (0) and right edge (1001). Those edge rows should go, leaving only the boundaries between towers.

For 1 and 15 disks, the data function sets each x against the tower expected there. Besides the widest disk's right edge at 264, the halfway points at 314 and 628, and the points just past them, it asserts that x 0 gives tower 1 and x 1001 gives tower 3. Those two rows probably say less about the tower mapping than about how far the board reaches. Whether the pixel at 0 or 1001 is still a valid hit could reasonably change, for example through margins or window width, without the mapping being wrong. I want the test to break only when the boundaries between towers move.

So I drop just those two rows and keep the inner ones, which still pin the boundaries tightly: 314 stays tower 1 and 314.5 becomes tower 2, and 628 stays tower 2 while 628.5 becomes tower 3. I leave the column types and the loop over disk counts alone, and nothing else in the table depends on the removed rows.